Every FPGA register write currently runs every write observer, and the DC and ribbon mechanisms each filter the actuator-output offsets themselves. Most writes have no interested observer, so this is wasted work on a hot path. Observers should be called only for the register range they asked for, writes nobody watches should cost almost nothing, and the order in which observers were added must still hold.

FpgaMainBlock already has a ranged AddWriteObserver(first, last, fn), defined inline in the header. WriteHalf walks every entry of m_writeObservers on every write and checks the offset against each range. DcMechanism and RibbonMechanism register observers through a single-function form (probably an overload that watches every write) and filter with IsActuatorOutput. I plan to give each mechanism the actual actuator ranges, the DC-motor lines through FAN_CTRL, COLOR_CTRL and the PWM pairs, through one shared helper. That lets the IsActuatorOutput check in OnWrite go. I also plan a per-halfword m_observed table, filled in when an observer is added and bounded by kBlockHalves, so WriteHalf can return early for unwatched registers. The simpler option is to keep the linear scan and only narrow the ranges, but that still costs a loop on every write.

The risk is in the bookkeeping. The table is indexed by halfword, from first/2 through last/2 inclusive. Observers on the same register must still run in the order they were added, not grouped by range. A byte write lands in WriteHalf with its halfword offset. The test should pin all of this down. It registers overlapping and single-register ranges, then writes to unobserved offsets, to range edges, and a byte at 0x37. It expects exact (observer, offset) pairs, with 0x37 reported as 0x36 and nothing for 0x2C, 0x48 or 0x60.